When a background reader holds folder rows that are older than the store's (say another process renamed a parent folder and moved its directory), asking for a child folder's path inside a folder-answers scope can end with a directory being recreated at the old location. The reader may see its own stale path, but nothing on disk should be made from stale rows. Folder answers remembered during a scope should belong to the context that asked, so another context on the same thread works out its own from current data.

Today `FolderAnswers` remembers folder answers (path, library, whether shared, whether a local record) per thread, keyed only by `ObjectID`. `Folder::folderPath`, `library`, `isShared` and `isLocalRecord` all ask `FolderAnswers::of(objectID())` or go through `rememberedFolderAnswer` with the ID. Two contexts on the same thread asking about the same folder therefore share one entry. If a reader with old rows answers first, its stale path is remembered. Another context on that thread may read the store afresh, probably the one that makes a missing directory in the writer's turn. That context gets the reader's answer back and probably acts on it, recreating the directory where the old rows point.

I'll key the remembered answers by the asking context as well as the object: a `std::map` keyed by a pair of `const ManagedObjectContext*` and `ObjectID`. `std::map` is simpler here because a pair has no ready hash. `of` and `rememberedFolderAnswer` then take the `ManagedObject` itself, so the context comes from `managedObjectContext()` and callers can't pass a bare ID by mistake. Every caller changes to pass `*this`. I'm not clearing answers on store changes, since the scope's stated requirement is that nothing changes while it lives. The problem here is sharing across contexts, not invalidation. The header comment should say that answers belong to the asking context. Keying by a raw pointer assumes no context is destroyed and its address reused inside one scope, which fits short scopes like a page of descriptors.

The test builds Old/Child and saves. It holds the parent in a background reader so that reader keeps its row. It then renames the parent straight in the database under the coordinator's mutex and renames the directory on disk. Inside a `FolderAnswers` scope in the reader, the child's path should still be the old one, since those are the reader's rows. Afterwards, the old parent directory must not exist.